The racer profile screen shows a racer's record but offers no way to see the races that racer actually ran. The command line can already list a racer's latest races from the race database; the GUI cannot. I want a "直近成績" button on the racer profile screen that opens a list of that racer's latest races. It should show the same columns and the same cell text as the command line, so the two never disagree. It must also behave sensibly when the race database does not exist yet, or exists but holds no races for the racer.

Today the racer profile form, TForm6, is built from an opener and a RacerRecord and has a single button, Button1 "戻る", which leaves the screen. It knows nothing about the workspace, so it cannot reach the race database. The command-line racer-races command does the whole job itself. It opens RaceDatabase with ExistingOnly, asks it for latestRacesOf with a local default of 10, and formats each row with private helpers. startText builds "0.21", "F0.06", "L" and the like. placeText strips a leading zero from the place. The header line is a hard-coded tab-separated string.

If I build the GUI list by copying that formatting, the two will drift apart. So I will lift it into a shared races module. It needs a latestRacesOf that takes the workspace, a registration and a count, where the count defaults to a shared kDefaultRacerRaces. It also needs racerRaceHeader and racerRaceCells, which turn a row into the fixed array of display strings. The command line then prints the header and cells joined by tabs, and its JSON output takes date, stadium, start and place from the same cells. The GUI screen fills a table from exactly the same calls. The alternative is to let the form open RaceDatabase directly and format on its own. I reject it because "as the command line does" would then be a promise nobody checks.

TForm6 has to gain a workspace path in its constructor and a Button2 "直近成績" placed next to the back button. Button2Click opens the new races screen with the racer and latestRacesOf(workspace_, racer_.registration). Whoever constructs TForm6, probably TForm3 on Button1, must now pass the workspace along, and I still need to check every call site.

Two edge cases matter. With no kyotei.db at all, the shared function should raise the error that the error reporter shows. The message is "kyotei.db がありません。競走成績を取り込むと作られます." No races screen opens, and pressing the button must not create the database as a side effect. When the database exists but has no races for the racer, the screen should open with an empty grid and a visible Label3 reading "登録番号 4001 のレースはデータベースにありません". That label stays hidden when there are rows.

The test needs a realistic populated database. The day generator, meaning the seeded Generator, the racer count and the synthetic race details, currently lives privately inside the race-database tests. I will move it into a shared generated_days test header so the UI test can build a GeneratedWorkspace and pick racer 4001 by the name found in its kdata. The test include list changes accordingly, and the ui/screens.h and ui/widgets.h includes probably become unnecessary.

The tests should pin down several things. The button caption, the window title "直近成績" and the Label2 text "選手1  (登録番号 4001)" must be right. The StringGrid1 headers must equal racerRaceHeader. Every row must equal racerRaceCells of the shared query, and there must be exactly kDefaultRacerRaces rows. No error is reported, and Label3 is hidden. Every direct child must lie inside the form. Button1 must close the list. A second test must cover the missing database, including that the file is not created, and then the empty database, where the grid has zero rows and the message label is shown, with no further error.